Switching the working mode between IR 1-To-1 and a full-matrix mode while off-diagonal cells hold impulse responses quietly reinterprets the loaded matrix: the diagonal of a full matrix gets played as if it were a 1-To-1 set, or the reverse. That output is wrong. Instead the output should stay silent until the user switches back, resets, or loads a matrix that fits the mode. This also happens when a saved state with another mode is restored and its file is missing.

Separately, the engine's processor class should no longer be tied to the GUI toolkit's alert windows. It also should not expose the convolution's internal buffers and counters as public fields.

Today `setWorkingMode` stores the new mode and calls `recountLoadedCells`. That function counts every cell the mode needs that holds spectra of the current P. In IR 1-To-1 only the diagonal is needed, so a full matrix loaded under another mode counts as complete once the mode becomes 1-To-1. The audio path then convolves with the diagonal alone. Going the other way, cells filled for 1-To-1 are counted under the full matrix whenever the needed cells happen to hold spectra. Neither matrix means what the new mode says it means. Restoring a state document that names another mode and points at a missing file ends up in the same place, with stale cells played under the wrong interpretation.

My fix is a private flag, `cellsFilledForOtherMode`, that flips whenever the mode crosses the 1-To-1 boundary while `anyOffDiagonalIr` finds a cell holding samples or spectra off the diagonal. While the flag is set, the recount publishes 0, so the output is exact silence rather than a misreading. Flipping rather than setting matters because switching back to the original mode should bring the matrix back. A change between two full-matrix modes does not cross the boundary, so it leaves the flag alone. A matrix with nothing off the diagonal is valid in both modes, so nothing flips there either.

I considered clearing the cells on such a mode change. That throws away the user's work, and it cannot be undone by switching back. The flag keeps the cells and only refuses to count them. The flag must also clear in two other cases. `clearLoadedCells` clears it, because callers that refill or empty the matrix use that, including reset and multichannel load. The recount drops it once no off-diagonal IR remains, for example after unloading those cells. It is written only on the message thread or under the callback lock, next to the mode, so a block never sees one without the other. The header comment on `setWorkingMode` must describe this behaviour.

At the same time I am moving the audio path into its own class, `BRPartitionedConvolver`. It takes over the FFT set-up, the work buffers, the input frames, the spectrum history, the accumulators and output buffer, the partition ring, and the hop and block counters. The recount then becomes the single place that hands cell partitions to the convolver through `setCell`, passing null for cells that do not count. `ensureHistories` asks the convolver to prepare partitions instead of allocating histories and a ring itself. The recount treats cells as partitioned only when the convolver's partition count matches P.

The GUI coupling goes as well. `showWarningInAlertWindow`, the default constructor that ran the channel-count dialog, and `createPluginFilter` leave this header. `showWarning` starts empty, so the engine drops warnings unless someone sets a sink. The plug-in side probably has to take over the alert windows, the dialog and the factory, and that still needs a look.

Tests that asserted `blocksPerHop`, `blockPos` or `blockSize` have to be restated in behaviour. An impulse still comes out H − B late, including after a later prepare with another block size. The narrow-buffer test should use a guarded page and distinct IRs per cell, so that a read or write past the single channel shows up. A new state test should restore a mode that disagrees with the loaded full matrix while its file is missing, and expect silence.